When a chip is chosen, the buffer image panel does not grey out or re-enable its labels the way the rest of the window does. The configuration-word title, the user-ID title, and the ID, calibration and band value labels stay enabled even when the chosen chip does not use them. That is misleading, because those fields look meaningful when they are not. The panel should follow the same per-control enabled states that the chip choice already sets for the other controls.

Right now ImageValuesPanel builds its value labels in the constructor. The configuration-word title ("lab_fuse") and the user-ID title ("Label17") are kept only in locals (title, label17). Once construction ends, nothing can reach them. refresh() updates the text of lab_id1_, lab_cal_ and lab_band_, and its comment says it shows the configuration words' enabled states. But nothing sets the enabled state of these five labels from the chip choice. Some code probably already holds a Controls record with per-control enabled flags (lab_fuse, Label17, lab_id1, lab_cal, lab_band), and the panel never reads it.

I'll keep the two title labels as members, lab_fuse_title_ and label17_, next to the existing lab_id1_, lab_cal_ and lab_band_. Then I'll add a show_enabled(const Controls&) method that copies each flag onto its label with setEnabled. The header needs a forward declaration of Controls, and the source file includes platform/controls.h. I won't fold this into refresh(). refresh() reads only the image and has no Controls to work from. Enabled state changes on a chip choice, not on a buffer change, so a separate entry point fits better. The fuse value labels keep whatever handling refresh() already gives them.

Whoever applies a chip choice to Controls now has to call show_enabled on the panel. That caller still needs a look to wire the call in, probably wherever the other widgets read Controls. A test should pick a chip that disables each of the five flags and check that the matching labels report isEnabled() false. It should then pick one that enables them and check they come back enabled. The label texts must stay the same throughout.